Importing a large CSV or sheet is slow. The cost grows with every row, because each mapped field's column spec is taken apart again for each row. Imports of many rows should run noticeably faster, and the values stored must stay exactly what they are today.

Right now EvaluateColumnSpec splits the spec on commas for every call. For each item it checks for a quoted literal, skips blank or stray-quote items, and turns column letters into a number before looking up the cell through a std::function. An import calls it once per mapped field per row, so all of that parsing is repeated for every row even though the spec never changes. I'll parse a cleaned spec once into a ColumnSpec, a small list of items where each holds either a 1-based column or a literal. A templated value() then takes any callable, so the per-row path avoids the std::function indirection. EvaluateColumnSpec stays as a thin wrapper, so existing callers keep working.

The edge cases have to match the current behaviour. An empty spec yields an empty value. An item of just two quotes adds nothing. Items that name no column add nothing. A spec that resolves to a single item hands that cell or literal back directly, with no concatenation. The existing EvaluateColumnSpec tests should still pass unchanged. I'd add a test that feeds the same specs through ColumnSpec and through EvaluateColumnSpec and checks the outputs are equal.